On a machine with no printer installed, choosing Print is a dead end: nothing tells the user that there is nowhere to print. The same goes for printing the plant summary. When there is no destination, Print should print nothing and show an information message under the application title, using the language's no-printer text. Off Windows this case should not arise, because Qt's own print dialog can always write a PDF file, so Print should still open there. This matters because users get a clear explanation instead of a silent failure or an empty dialog.

Today printCommand builds a QPrinter and goes straight to dialogs.choosePrinter. Nothing checks beforehand whether any print destination exists. On a system with no printers, the user reaches a dialog with nothing useful in it, or nothing happens, and gets no explanation. The plant summary print probably follows the same path, so it has the same gap.

I want the check to live behind the Dialogs interface as printDestinationAvailable, not as a direct QPrinterInfo query inside the command. That keeps the command testable with FakeDialogs and lets the platform decide. QtDialogs on Windows reports whether QPrinterInfo lists any printer. Elsewhere it always returns true, because Qt's dialog offers print-to-PDF. One helper, printDestinationOrMessage, runs before the printer dialog. When no destination is available, it shows an Information message titled with applicationTitle() and the NoPrinterText entry, then returns false. Both printCommand and the plant print command call it, so the two report the same thing. If the text lookup is empty the message text is empty rather than a crash. printPlantCommand still needs a look to confirm it calls the helper too. FakeDialogs needs a printDestinations flag, and the Dialogs interface needs the new virtual function.

Edge cases: the answer queue may already hold a "yes" for the print dialog. That must stay unused, so printRequests stays 0. The report pointer must not be created, and no file may appear in the output folder. Only one message is shown per attempt.

The tests cover three things. First, with printDestinations false, printCommand returns false and leaves the report null. It shows exactly one message, with the Information icon, the application title and the text "t260", and the temporary directory stays empty. Second, calling printPlantCommand with the same fake adds a second identical "t260" message and still makes no print request. Third, a platform test checks QtDialogs: on Windows printDestinationAvailable matches whether QPrinterInfo finds printers, and elsewhere it is true, so Print keeps working on a printerless machine.